The rows code calls the per-row object an "entry", and the name misleads. The object is not a record the row list owns for its own sake. It is a two-way link: the list holds it at a row, the shown handle points back at it, and it caches that row for the lookups after a sort. Reading the row-list code, the sort lookups and the consistency checker is harder than it should be because "entry" hides this role. The type, the handle's pointer to it, the rebuild-after-sort routine and the comments should all use one name that says what the object does. Behaviour must not change.

Today every shown handle carries `m_pListEntry`, a pointer to a `CRowListEntry`, and the row list is a sequence of those. `EnterRow` hands the object to the handle and `LeaveRow` clears it. `InsertIntoRows` and `ShowDescendants` create them. `LeaveRows` detaches each one from its item and deletes it. `RebuildListEntries` walks the subtree after a sort and re-points the existing objects at the handles in display order. Elsewhere, `FindRowPosition`, `ConfirmedRowPosition` and `NearRowPosition` read the object's cached row with `GetRow`, compare it against the list and fix it with `SetRow`. The consistency checker makes sure the handle points back at the object, and that cached rows are right up to `GetRenumberedThrough`.

So the object sits between two structures. It is what the list stores, what the handle refers to, and where the row number is cached. "Entry" names only the first of these roles. That is why sentences like "the entries after a sort" and "does not point back at its entry" read oddly. The pointing back, from handle to object, is the whole point. I want the name to describe the link itself, so I'm going with `CGridRowBridge`, with a header `RowBridge.h` to match.

I could keep the old type and add an alias, or rename only the class and leave `m_pListEntry`, `GetListEntry` and `RebuildListEntries` alone. Either would leave two words for one thing, which is exactly the confusion I'm trying to remove. Instead I rename the class, the member (`m_pRowBridge`), the accessor (`GetRowBridge`) and the rebuild routine (`RebuildBridges`) together. Local variables named `entry` or `entries` become `bridge` and `bridges`, and the file-header comment changes to talk about "the bridges after a sort". Method names that describe the list itself, such as `InsertIntoRows`, `LeaveRows`, `CRowList::Find` and `FindNear`, stay as they are. They describe rows, not the link object.

There is no behavioural edge to this work, only places the rename can miss. It touches the handle's class declaration and its role comment (which lists `RebuildBridges` under the contexts), the selection code that iterates the row list, the context implementation's lookups, wherever the context starts the rebuild on its root with -1, and the consistency checker. The checker's messages become "does not point back at its bridge" and "bridge of …". Anything that matches those strings needs a look. Comments such as the one above `kNearRows` and the one in `FindRowPosition` about reading nearby objects before searching by display order should say "bridges" too, so the prose matches the code. I'll grep for `ListEntry`, `RowListEntry.h` and stray "entry" wording in these files once I'm done. One loose "entry" left in a comment would undo the point.

The logic must come through untouched. The order of operations in `LeaveRows` matters: counts are zeroed, then shown counts are adjusted by `-length`, then in reverse order each row leaves, its item is cleared and the object is deleted. The same goes for the renumbered-through adjustments in `ShowDescendants` and `LeaveRows`, and for the cache check `cached >= 0 && cached < count && m_rows[cached] == bridge`. Each of these is a pure substitution of names.

No new test is called for, since nothing observable changes. The existing consistency checker already pins down what matters: every row's handle points back at the object stored at that row, and cached rows are correct through the renumbered mark. Those checks should still pass after inserts, expands, collapses and sorts. That, together with a clean build, is the verification.